When "Acerta Cadastros Duplicados" finds Quorvel.exe in the program folder but the system refuses to start it, as a Windows program would on another system, nothing is shown. The user waits for a window that never opens. The user should be told there was a problem, as already happens when something throws.

Today AcertaCadastrosDuplicados checks whether PastaPrograma() + "Quorvel.exe" is a file. If it is, it calls ExecutaPrograma and returns without looking at the result. If it is not, it shows the missing-tool notice from AvisoFerramentaAusente. The "Houve Algum Problema…" box appears only from the catch-all. ExecutaPrograma already returns false when the system won't start the program, and shows nothing in that case, so that result is simply lost. I'll move the problem box into a local lambda and use it in two places: when ExecutaPrograma returns false and in the catch. That keeps the text identical and in one place. I'll also invert the file check so the missing-tool notice comes first and returns early.

The missing-tool path stays as it is. Marking ExecutaPrograma [[nodiscard]] in its header and updating the doc comment keeps other callers from ignoring the result, though those callers may need a look. The test should set the seams' start result to false and trigger the action. It should then expect one more start attempt and a third message with caption "Atenção", Information icon and the exact problem text.